When a second start hands over a command such as a key binding's "orvex /c/s/x", its switches overwrite the user's own settings for good, so task bar, cursor, sound, save folder and so on stay changed. A command's switches should apply to that command only. Switches given without a command should still stay for later captures.

Right now RunHandedOver parses the handed-over arguments and applies them to m_settings and to m_saving.Output. Every switch that is absent counts as "off". So a bare "/c/s/x" turns off WithTaskBar, WithCursor and the rest, and they stay off after finishHandedOver. The fix I want is to snapshot exactly the fields a command line can set before the run, then put them back in finishHandedOver. That covers the quick-save flags, path and name, format, delay, part rectangle and the Show*Options flags. After restoring I call m_shell.settingsChanged(). I take the snapshot only when parseCommandLine reports an action other than None. A switches-only start like "/d=7" is meant to change later captures, the same as it does on a start of the program's own. I hold the snapshot in a std::optional and clear it with std::exchange. That way a second finish, or an abandoned run, cannot restore it twice.

Tests should cover a few cases. The capture itself should see the command's switches: no task bar during "/c/s/x". Afterwards the user's values should come back. "/d=7" should leave a delay of 7. The relative-target test now has to check QuickSavePath while the save runs and after it, not only after.